When the loop's end falls exactly where one of a block's subdivisions starts, that subdivision can still be played. It sounds on the pass's last sample, so on the next pass the first note is doubled. A subdivision that starts on the loop's end should not play in that pass. Only the subdivisions that start before the end should sound, each exactly once per pass.

Today `startsInsideLoop` compares `startStep + stepCount * position` against `loopSteps` with a strict less-than. The position, however, comes from the curve in single precision: `i / count` is computed as a float, passed through `fmod` with the rotation, and clamped to 0.999f. So a subdivision that should land exactly on the loop's end can round to just below it and be counted as inside. I plan to compute a flat curve's position exactly in double as i / n, and to keep the rounding to the rotation in double as well. Then I will make the comparison use a small tolerance of 1e-6 steps below `loopSteps`. That value is far below any spacing an edit can produce and far above the rounding error, so bent curves are covered too. The 0.999 clamp becomes a named constant.

The test helper should list every block shape: 2 to 16 steps, 1 to 32 subdivisions, the end cutting each inner step, and the block starting on several different steps. For each shape it counts exactly which subdivisions start before the end, using integers (i × steps < inside × subdivisions), and flags when one lands exactly on the end. The playback test then checks that one pass produces exactly that many notes plus one for each step before the block.